The AlignPicture declaration in the header, and its definition, wrap their parameter lists in a way the project's formatter would not. The implementation file also has a stray extra blank line in its anonymous namespace. Bring both files back in line with the formatting style so formatting checks pass and later diffs stay clean.

Today AlignPicture is declared with pixelA on the first line and pixelB pushed onto the second line with the layout points. There is room on the first line for pixelB, so a formatter filling lines to the column limit puts it there. The definition repeats the same break. In the source file, the anonymous namespace opens with two blank lines before Length where one is enough. None of this changes behaviour. The parameter order and types stay exactly as they are, and the comment above the declaration is untouched.

I want the declaration and the definition to read the same, so I rewrap both rather than only one. Callers and the new alignment test in the GUI suite are unaffected because the signature is identical. No test can pin down whitespace. What matters is that the existing builds and tests still pass, which shows the edit really is formatting only.